The extension should run on free-threaded Python without the GIL, but the cache that remembers whether NumPy's functions are still NumPy's own is not safe across threads. Its validity flag and its bits are written and read as separate plain fields. A refill that races with a change to either watched namespace can also mark stale results as valid. Then a step could treat a replaced NumPy function as the original. The cache must stay correct under concurrent calls and namespace changes, with or without the GIL, and keep its fast path cheap.

Today `LookupCache` holds a plain `bool valid` and an `unsigned own` mask. The dict watcher `forget` clears `valid`, and `remember_numpy` clears it directly. `numpy_functions_are_own` returns from the mask when `valid` is set. Otherwise it does the slow per-function look-ups, which may run Python code, and then, if every wanted function is NumPy's own, calls `refill`. `refill` recomputes the mask from both namespaces, writes `own`, and then sets `valid`. With the GIL this works, because nothing runs between those plain stores. Without the GIL it has two problems. A reader can see `valid` and a mask that do not belong together, because neither store is atomic. And a namespace change that lands while another thread is in `refill` is lost: `forget` clears the flag, and then `refill` sets it again over data it gathered before the change.

My fix packs everything a step reads into one `std::atomic<std::uint64_t>`. The high 32 bits count changes seen, bit 31 is the validity bit, and the bits below it are the own mask. One acquire load then gives the fast path a consistent pair. `forget` becomes a CAS loop that bumps the counter and clears the low half. The caller of the refill passes in the word it read before the look-ups. The refill publishes with `compare_exchange_strong` against that word, so it only succeeds if no change came in between. I prefer this to guarding every read with a mutex, because the fast path stays a single load. A bare atomic bool next to an atomic mask would still let the pair tear, and it could not detect a change that happened during the refill.

Refills still need mutual exclusion. The refill also sets `watched`, which is not atomic, so I serialise refills with a `PyMutex`. When two threads refill from the same seen word, the second CAS fails because the first one already changed the word, and that costs nothing. `remember_numpy` should go through `forget` instead of writing the flag, so that a re-import also bumps the counter and cancels any refill in flight.

Some edge cases need care. The own mask has to fit below bit 31, so `numpy_function_count` must stay at 31 or under; I should check how that count is bounded and probably assert it. The counter wraps after 2^32 changes, which in theory allows an ABA match. I accept that as negligible. The refill's early returns, such as no watcher or non-str keys, simply leave the word as it is, which is still correct.

A test on a free-threaded build should run many threads that call steps while others rebind and restore a NumPy function in the namespace. After the last rebind settles, a replaced function must always be reported as not NumPy's own. With the GIL, behaviour should stay the same: the cache fills after the first call and clears on any change to either namespace.